The print code links libcups directly, so every start of the program pays to load libcups and everything it pulls in, even though most runs never print. If libcups is missing, the program cannot start at all. libcups should be loaded only when the program first needs to print. If it cannot be loaded, the print path should fail with the loader's own explanation instead of the program failing. The Debian package must still declare libcups2 (and libcurl4, which gets the same treatment) in Depends, because the binary will no longer name them.

Right now the queue code calls libcups by its exported names throughout. The deleters call cupsFreeDests, cupsFreeDestInfo and ippDelete. lastCupsError reads cupsLastErrorString and ippErrorString. namedDest and findDefaultCupsQueue list destinations with cupsGetDests2 and cupsGetDest. readJobState and readPrinterState build IPP requests by hand. submitCupsJob runs the whole create, start, write and finish sequence with cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument and httpGetStatus. Each of these calls is a link-time reference. That reference is what makes the dynamic loader map libcups at startup and refuse to start without it.

To load it on first use instead, I am routing every call through a table of typed function pointers. It gets filled once by dlopen/dlsym, the same pattern I am applying to libcurl in the feedback mailer. Each pointer is typed with decltype of the header's declaration, so the compiler still checks the arguments. In this file the change is therefore mechanical: drop the direct include of cups/cups.h, include the loader header, and prefix each call with the accessor. The types and constants (cups_dest_t, ipp_status_t, IPP_STATUS_OK_CONFLICTING, CUPS_MEDIA, CUPS_FORMAT_PDF) probably still come from the CUPS headers through that loader header, because only the symbols move. Where a function makes many calls, as customRange, readJobState, readPrinterState and lastCupsError do, I bind a local const reference once. This keeps the lines readable and avoids calling the accessor repeatedly. Elsewhere I call it inline.

I could guard every call site with its own "is the library there" check, but that would scatter error handling through code that already has one place to report failure. Every server conversation here starts by connecting a CupsServerLink. Its connect will check whether the library loaded and return false, with the loader's words as the reason. reach and the callers already turn a failed connect into a readable CupsText, so a missing libcups surfaces through the same path as an unreachable server.

The accessor is probably only valid once the library is known to be loaded, so I need to confirm that nothing here calls it before a connect has succeeded. The deleters are fine: unique_ptr only runs them on non-null pointers, and those can only have come from libcups. DestsPtr built from a null list never calls cupsFreeDests. cancelJob and the helpers such as option, joined and fixedSizes run on destinations already obtained, so they sit after a connect. findDefaultCupsQueue returns before cupsGetDests2 when it cannot reach the server. The exact comparisons stay as they are: failed() still treats statuses above IPP_STATUS_OK_CONFLICTING as failures, noAnswer keeps its conditions, and the upload still counts only HTTP_STATUS_OK as answered.

Other pieces move with this. cups_server.cpp gets the same conversion plus the library check in connect, and its header comment should say that connect also fails when libcups cannot be loaded. The build must stop linking libcups and libcurl. Packaging must list libcups2 and libcurl4 in Depends explicitly, because the shared-library dependency scan will no longer find them.

For tests, the package test should require libcups2 and libcurl4 in the Depends field alongside the Qt, sodium and libc entries. It would also be worth checking that the built binary's needed libraries no longer include libcups or libcurl. If the loader can be made to fail in a test, a connect should then return false with a non-empty reason rather than crashing.